When the app updates itself, the new version has no way to retire the old file once it is running. If the old file is removed before the new version has proved it can start, a broken update leaves the user with nothing to run. The new version should take over and delete the old file only after it has been running for a while with its window open, so a failed start still leaves the old version usable.

Right now main builds the MainWindow, shows the splash and runs, and nothing in it knows it may have been started by an older version. The option parser now accepts "--replace FILE IDENTITY" and fills replacedFile and replacedIdentity in StartOptions. I need main to act on them, but not at once. If the new build crashes during start-up or never gets its window up, the old file has to still be there. So I am putting a single-shot QTimer of about five seconds on the window and calling kal::update::takeOver with the file and its identity when it fires. The identity is presumably there so that takeOver does not delete a file that has changed since the handover. I am parenting the timer to the window so it dies with it.

When replacedFile is empty, nothing changes. The parser already requires both arguments. The parser tests should pin down that both values are captured, that a following option like --no-splash is still read, and that "--replace" without its identity leaves both fields empty. takeOver's own behaviour still needs its own look.